The directory-tree code (listing a tree, copying the files and directories a pattern finds) keeps its own private routine for turning a found path into the part below the searched directory, refusing any path that lies outside it. Other parts of the file library need the same answer, and a private copy invites the copies to drift apart on edge cases such as the root or a sibling with a shared prefix. The tree code should use the library's common rule. Its recursive-delete failure should also be reported the way other file failures are.

Today a local helper, fg_BelowDirectory, does the work. It takes the directory's length and treats a directory ending in '/' as a root, so nothing more is skipped after it. Otherwise it skips one extra character for the separator. It refuses a path that is not longer than that skip, that does not start with the directory bytes (checked with memcmp), or, for a non-root directory, that has no '/' right after the prefix. A refusal throws CExceptionFile with "Found path {} lies outside {}". It has three call sites: fg_ListTree, which keys the tree map by the relative path, and the pattern copy, which uses it for each directory it creates and each file it copies under _Destination, relative to the base that fs_GetSearchDirectory spells.

The logic itself is fine. What is wrong is where it lives. Working out a path below a directory is a general path question, and other code probably needs it too, for instance anything that moves a directory together with everything under it. I want one definition in the path code, reached through NPrivate::fg_PathBelow from FileSystemPath.h, not a copy in this file. I could move the helper to the header word for word, but the shared version belongs with the other path primitives. So this file only includes that header and calls it in all three places. Before switching I need to confirm that fg_PathBelow keeps every rule above. It must handle a root ending in '/'. It must refuse a path equal to the directory, since the copy would otherwise get an empty relative path. It must refuse a sibling such as "/a/bc" when the directory is "/a/b". And it must throw a file exception, not return something empty that the callers would quietly append.

The delete error is the same kind of tidy-up. fs_DeleteDirectoryRecursive collects errors from fg_DeleteTree and throws them all at once. It currently spells out DvkThrowFunction with CExceptionFile and the function name. Including FileException.h and using DvkThrowFile gives the same exception class and the same function text through the library's usual path. I still need to check that the macro really takes the function name and message in that order.

Nothing else in this file should change. The map key type, the CTreeEntry contents, the order in which directories and then files are created, and the fs_CopyFileContents call all stay as they are. Both new includes are needed, and the old helper has to go, or it would sit unused next to the shared one.

Tests should exercise the shared rule through these callers. Listing a tree should give keys relative to the root, including when the root is a bare "/"-style root. A pattern copy with a relative pattern should still split its results correctly. A recursive delete that fails should still raise a CExceptionFile naming fs_DeleteDirectoryRecursive. A direct test of the rule should cover an exact match, a shared-prefix sibling and a path outside the directory, all of which must be refused.